In the worked network table test, with TextSizeMode set to 1 and the name row hidden (ObjectStyles[1].Visible = "N"), the screen draws point names and the slope and length labels at a separate screen size of 0.4, nudged to other places. The screen should instead show these texts in the same size and place the file output gives them. A screen drawing that departs from the exported layout misleads users checking the sheet before export.

Right now the screen path treats the labels as their own case. With the name row hidden, the names "A" and "B" take the height of their drawn form, 0.4, and each anchor carries its own small offsets, for example 8.4 - 0.2 - 0.2 for A's x and 26 + 2.2 + 0.4 for its y. The slope text "5%o" and the length "200" also use 0.4 with their own shifts. So the screen and the file disagree on size and position for the same texts. The test comment calls this deliberate, but it is exactly the mismatch I want to remove. The cause is probably a separate screen branch that keeps screen sizing and offsets when text size mode 1 is on. I prefer to make the screen reuse the file's sizing and placement rather than add more screen offsets to match, so the two outputs cannot drift apart again.

The expectations change to height 0.3 for all four texts, with A at (8.05, 28.5), B at (18.3, 28.5), "5%o" at (12.85, 24.15) and "200" at x 12.85. The rotations stay as they are. The y of "200" keeps the same expression, 25.20025 + 0.2 - 0.23. Two checks stay the same: the outfall's "TO " note still disappears on the screen when the name row is hidden, and it stays in the file. I still need to look at the drawing code to find where the screen branch picks its height and offsets.